When an update ends without handing over to an installer, because it failed, was refused or was given up, the updater just closes and nothing starts the client again, so players have to relaunch it by hand. Support also has nothing to go on when an update goes wrong: no record of the stages, the retries, the package verdict or the unpacking result. And during a download the user sees only a percentage, with no speed. I want these three things as options in the [Update] section of Localcfg.ini, for example "Update/ShowSpeed" for the speed.

Today CUpdate has three ways out. EndUpdate hides the window, calls ReleaseWorkers, then closes and exits with the given code. OnStartRetailClient starts the client unless one is running and calls StopWorkersAndClose. HandOverToInstaller writes the install stamp and also calls StopWorkersAndClose. Only the Skin button path ever starts the client. Nothing in the class records what happened along the way. OnUpdateProgress only adds to m_nReceivedSize and calls ShowPercentage, so speed is never worked out.

The client-at-end decision needs to know who has already dealt with the client. I plan to track it with an enum on the class: start again by default, already started by the Skin button, or taken over by the installer. A flag for a major update blocks a restart, because the old client must not run again. NoteClientStarted goes after StartClientUnlessRunning, and NoteInstallerStarted goes right before StopWorkersAndClose in the handover. The restart itself goes in AfterUpdateEnded, which I call in EndUpdate after hide and ReleaseWorkers and before close and QCoreApplication::exit. At that point any message box has already been answered and the process is still alive. I put these bodies and the settings reading in their own file, probably CUpdateOptions.cpp, so the stage logic in this file changes only by single calls.

For the support log, the events are hooks at the points that already exist. NoteStage goes in EnterStage after m_eStage is set. NoteRetry goes in OnDownloadRetrying, next to the "Reconnecting" text. NoteVerdict goes in OnPackageChecked before the failure branch. NoteUnpacked covers both compression outcomes. OnCompressFailed passes the same fallback that EndUpdate gets, ArchiveDamaged when the worker reports no failure. OnFinishCompress notes success only while the stage is still Extracting, so a late signal does not log a false success. Request logging hooks the download client's network manager once, when that client is created in EnterDownloading. That needs NetworkManager exposed on the download client, and I still need to check that accessor. For speed, SampleSpeed feeds a rate helper on each progress chunk. A timer shows the speed only while downloading and only with "Update/ShowSpeed". The status label's own text is kept so it comes back when the download ends.

Tests should cover these cases. After a failure with the option on, the client starts exactly once. It does not start after the Skin button, after the installer has taken over, or for a major update. With the option off, nothing starts. The log holds the stages in order, the retry counts, the verdict, and the unpacking result, including the ArchiveDamaged fallback. The speed text shows up only with the option set and is gone once downloading stops.